The sampling loop in NumberMatcher checks two conditions on every sample: the index limit and whether the batch of passing candidates is full. This loop is hot. It should test a single bound per iteration, while reporting exactly the same passing samples and never overfilling the fixed-size passed buffer.

Right now each round walks samples while i < wide and count < Batch, then does the same in a tail loop for samples near the end, which uses Gram instead of a raw memcpy. Because count only grows when a sample hits the bitmap, a round can scan far more than Batch samples when few pass. That is why the count test has to stay inside the loop. If I cap each round at Batch samples instead, count can never exceed the number of samples visited. The fill check then goes away, and the loop compares i against one precomputed stop, min(wide, i + Batch). Writing passed[count] stays in range because count is below the samples visited so far, which is at most Batch.

The tail loop is the subtle case. It runs right after the wide loop in the same round, with count already possibly nonzero, so its stop must be min(samples, i + Batch - count), not i + Batch. The result is more, shorter rounds when the pass rate is low. The set and order of passing samples should not change. A test should compare matches with sample counts just below, at and above wide and multiples of Batch, under all-pass and no-pass bitmaps.